When the waterfall view is painted into a small area, the plot's stretch can make its labels only a few pixels high, and they are hard to read. Texts should have a minimum on-screen height, set through the painting profile. Labels enlarged this way must still fit: centred texts stay centred, they must not be cut off at the page edge, and they must not draw over one another. The information lines should also wrap to the room they have, judged by how wide the text really comes out.

Today WaterfallPainterSurface wraps a PainterSurface built from the painter, the logical window, the target rectangle and the antialiasText flag, and it forwards drawText to it unchanged. The shared PainterSurface now takes a minimumTextPixels value. It grows text to that device height about the middle of its box, and it skips a grown text that would land on another grown one already drawn. It also answers textWidth from the real font metrics. The base PlotSurface default for textWidth only multiplies the average character width by the length. So the waterfall surface has to pass that minimum through and forward textWidth. Otherwise the wrapping code, which asks the surface how wide a row comes out, would fall back to the rough estimate for waterfall output.

In this file I add a minimumTextPixels parameter to the WaterfallPainterSurface constructor. It defaults to 0 in the header, so existing callers keep every text to scale. PaintWaterfallView then passes parameters.profile.minimumTextPixels next to antialiasText. That profile field is probably new elsewhere and needs a look. I also add a const textWidth override that delegates to m_plot. The decorating wrapper class further down this file forwards every drawing call to m_surface, so it needs the same textWidth forwarding. If it lacked it, anything drawing through it would silently use the average-width default.

A test should check three things. With a minimum of 0, text output is the same as before. With a small target, textWidth through the waterfall surface and through the wrapper matches the PainterSurface measurement, not the length-times-width estimate. Passing the profile's minimum actually reaches the underlying surface.